The loader tests should find their fixture files the same way however they are launched. The up-and-down circular-import case should also cover an import chain that leaves a subdirectory and comes back into it before the cycle closes, so the reported path is checked for that shape.

Today the test builds its expected messages from `root`, and the `updown` case expects "circular import: " + root + "/updown/sub/../main.sluice". That is a single step down and back up. I want the fixture to go one hop further: a file under `sub` imports a sibling through `../sub/`, and that file imports `../main.sluice`. The loader apparently reports the path as it was reached, without normalizing it. So the expected text becomes root + "/updown/sub/../sub/../main.sluice". The fixture files under `updown` need the matching edit. The loader itself should not change.

I also want the test data location to come from one shared header, "sluice_test_paths.h", included here and in the other test file. That way `root` does not depend on where the binary is run from. How `root` is set up probably needs to use it, which I still need to check. The test should pin the exact unnormalized path string, so that any future normalization of cycle paths shows up as a failure and is a deliberate choice.